With the diagram font larger than the default, or with a font whose glyphs are wider than expected, the sine diagram's labels collide and get cut off. "Scale =" runs into its value, wide read-out values and the reverse-arm position table spill past the right edge of the picture, and the dynamic-variable values and names crowd into neighbouring text. The port and steam diagrams have the same problem in their right-hand columns. Every label should stay fully inside the picture and clear of its neighbours. The normal layout should stay exactly as it is wherever the text already fits.

Right now the sine diagram places every piece of text at a fixed coordinate and never looks at how wide the string is. "Scale =" sits at x 9 and its value at x 50. The read-out values sit at x 592. The dynamic-variable names and values sit at 235 and 363, multiplied by the text scale of 1.27. The position table header sits at 500 × 1.27. With the default font this works. Once the font grows, the fixed anchors stop matching the rendered widths, so strings overlap or run past the picture's right edge, which the tests treat as x 631.

The fix I want is to keep each anchor as the preferred position and move a string only when it has to move. The scale value goes to x 50 or, if wider, 9 plus the advance of "Scale = ". A read-out goes to the smaller of 592 and 631 minus its advance. A dynamic-variable value goes to the smaller of round(363 × 1.27) and the point where it ends one blank before "Close" at x 408. A name stays at its scaled x unless it would run into its value. In that case it moves left, but never past x 235, the right edge of the bars.

The position table is different: it has to move as one block by a single shift, because shifting its rows one by one would break the column alignment. I prefer clamping like this over shrinking the font or clipping the text. Clamping keeps the default-font picture pixel-identical wherever things fit, and it keeps every character readable.

The clamping can't stop at the sine diagram, because the same overflow happens elsewhere. In the port diagram, the settings column at 556 or 596 should end at 631 when the text doesn't fit, with its leading blanks dropped. That also means that in 'B' mode the forward column moves aside for the reverse one. As a result, the 'B' picture no longer equals drawing forward and then reverse, except left of x 550. In the steam diagram, the front "%CutOff" heading at 587 needs the same right-edge clamp. Those tests will need updating alongside this one.

For the tests, exact-position lookups through TextAt at x 592 no longer work, because the right x now depends on the string. So I'll add a small ReadoutAt helper that searches one row for a text whose x equals min(592, 631 − advance). For the scale value, I'll match on row and text and then check the computed x. All expected positions should come from QFontMetrics on diagrams::DiagramFont(), so the tests pass whatever font the platform actually supplies rather than baking in pixel numbers.

In the large-font dimensions test, I want to pin down several things. The stroke value must really land left of round(363 × 1.27). The position table's shift must be positive, and its header must end by 631. The row number "    1" must move by that same shift. Finally, a sweep over every recorded text should check that each one, trimmed, ends by 632, and should report the offending string when one fails.